When a file cannot be created because stat() on its parent folder fails, the message always says the folder "does not exist". Often the folder exists, but this user may not traverse the path to it. The message should name that permission problem, so users don't look for a missing folder.

In not_creatable, the code calls ::stat on the parent directory of the target. That directory falls back to "." when the target has no parent. Any nonzero return is reported as "its folder … does not exist". stat fails with EACCES when search permission is missing on some component of the path. In that case the folder may well be there, and the message misleads. I will check errno right after the failing stat and branch. EACCES gets a wording that says the folder cannot be reached by this user, with "permission denied" added. Every other errno keeps the old "does not exist" text. That fallback is broad, since ENOTDIR or ELOOP also land there, but it matches today's behaviour. This needs <cerrno>.

The later checks stay as they are: S_ISDIR and the access W_OK|X_OK check. I read errno right away, before anything else can overwrite it. A test should create a folder under a parent with its search bit cleared and expect the permission wording. It should also check that a plainly missing folder still says "does not exist". The permission case only triggers when not running as root.